The option handling is written with bare numbers. The list of options allowed while running, the flag on/off table and the main option switch all match on raw codes like 13, 24 or 61. Nobody can tell what option a case handles without checking the external code list, and a typo in one number would quietly send a request to the wrong branch. I want every option code in these places to read by name. The numeric codes callers send must not change, and every option must keep exactly its current behaviour and validation.

Today RunningAllowed, FlagOption and ApplyOption all match on integer literals. RunningAllowed returns true for twelve codes: 13, 14, 19–22, 24, 25, 31, 34, 35 and 61. FlagOption uses a small table of {code, flag, on} rows, for example 0 and 1 turning kFlagThru on and off, or 41 and 42 for kFlagQueueMode. ApplyOption handles everything else in one large switch. The player's track-command code works the same way, with literals such as 38, 40 and 43. The behaviour is correct. The problem is readability: a reviewer has to keep a number-to-meaning table in their head, and the same number means the same thing in different places. 7 is the start position both as an option and as a track command, and 14 is both the track-filter option and the track filter command.

My plan is named constants with a kOpt prefix for options and a kTrackCmd prefix for track commands, substituted one-for-one at every case label and table row. I am not converting the codes to a scoped enum class. The codes arrive as int32_t from callers, FlagOption's table stores them as int, and the switches compare them directly. Plain integral constants drop in without casts and keep the external contract as raw numbers. An enum class would force conversions at every entry point for no behavioural gain. The constants probably belong in a header both files already include, since the track-command names are used from the player side.

The values are the real risk, not the names. ApplyOption does arithmetic on the codes. The sync options store code - 2, so kOptSyncInternal, kOptSyncMidiClock and kOptSyncSmpte must remain 2, 3 and 4 and map to modes 0, 1 and 2, while kOptSyncSoftware stores 3 explicitly. The port-role options cast code - 19 to PortRole, so kOptMetronomePort through kOptSysExPort must stay 19 through 23 and contiguous, in the same order as the PortRole enumerators. The SysEx size case still compares code == 27 to choose between the input and output sizes, and the chase case passes code == 45 to SetChased. Those comparisons keep working only if kOptInSysExSize is 27 and kOptChaseAdd is 45. I am keeping this pass to labels and table rows. In the player file I do replace the command != 54/55 and command == 57 checks with names, because those sit right inside switches I am already rewriting.

I also check that the sets stay exactly as they are. RunningAllowed must still exclude kOptSysExPort (23) even though the port switch groups it with 19–22. It must still include kOptFilterLow, kOptTrackFilter, kOptTempoScale, kOptSystemReportMask and kOptDefaultTrackPort, and must not gain kOptEchoFilter (52). FlagOption keeps 17 rows with the same flag and polarity for each. The off-only entries for clock, played and recorded notify (8, 9, 10) have no matching "on" rows. I name them and leave the table as it is.

Nothing else in the logic changes. The bounds on start position, filter low byte, timer resolution clamping, SysEx sizes, tempo scale, controller range, chase note and timer message are untouched. Any other place that still builds or sends these codes as literals needs a look, so callers and internal dispatchers can move to the same names.

For tests, the useful checks are on values and routing. A static_assert, or a unit test, should pin each constant to its numeric value, and especially the contiguous ranges 2–4 and 19–23 that the arithmetic depends on. Behavioural tests should cover the flag table and the sync, port-role and SysEx branches. Each option code should be sent through ApplyOption to confirm it still reaches the same state. RunningAllowed should return exactly the same true/false result for every code from 0 to 61 as it does now.